Today the offline verdict and the rules-only report can only be computed from raw text, and that text is always classified with the policy's built-in rule set. A caller running its own detector, such as the C interface with a custom rules document, cannot get the same report without classifying the text twice. The wanted outcome is that such a caller can reach the same verdict logic from a classification it already holds.

Right now `rules_report` calls `classify_source(text, policy.rule_set, policy.rest_unread)` and then maps the risk and the limits to a verdict. `guard_offline` only delegates to it and otherwise falls back to the "aucune règle ne correspond" report. The classification step and the verdict step are fused, so a caller that ran its own detector has no way in. That matters for the C interface, which now analyses and guards with custom rules documents, and for the new parity test, which expects its JSON and exit status to match the program's byte for byte.

I'll split each function in two. The text-taking entry point classifies and then calls a `_of` variant that takes the Classification by value. `guard_offline_of` moves it into `rules_report_of`. The text-taking versions keep their current behaviour. The header must document that `policy.rule_set` is not consulted in the `_of` variants. Tests should check that `guard_offline(text)` equals `guard_offline_of(classify_source(...))`, and the parity test and the capi fuzz target should cover the custom-detector path.